Publishing a platform event can stall the room thread that publishes it. When Redis is slow or unreachable, the publish call connects and sends inline, so a room can wait on a connection or command timeout before it goes on with play. Publishing should never hold up a room. A slow or dead Redis should cost at most lost events, which are already counted as dropped, and never latency on the game. Memory use must stay bounded while Redis is away.

Right now `publish` encodes the event, takes `m_publishMutex`, and, if there is no `m_publisher`, connects with a 200 ms timeout, at most once per `PublishRetryMs`. It then runs `PUBLISH` with a 1 s timeout, all on the caller's thread. The existing comment even says "the room thread publishes". Every room thread also serialises on that one mutex, so one slow `PUBLISH` blocks every other room. I want `publish` to do nothing but encode the payload and push it onto a `std::deque` under `m_queueMutex`, then notify `m_queued`. A dedicated `m_sender` thread running `sendQueued` drains the queue and owns `m_publisher` alone. The connect-and-back-off logic moves into a `publisher()` helper that returns nullptr while Redis is away. I'm not using a detached async call per event, because that would reorder events and leave the number in flight unbounded. The queue is capped at `MostQueued` (10000); an event arriving at the cap is dropped and counted in `m_dropped`, like events dropped while Redis is unreachable.

`start` has to spawn `m_sender` next to `m_listener`. `stop` has to notify `m_queued` under the queue mutex so the sender wakes, join it, and only then free `m_publisher`, since only the sender thread touches that pointer. I also need to check that the sender's wait condition includes `m_stopping`. Tests should check that `publish` returns promptly with Redis down, that the drop count grows past the cap, that queued events go out in order once Redis is reachable, and that `stop` joins cleanly whether the sender is idle or waiting.